The program gains a way to take a successful run back (the Undo switch on the command line), but its help output does not mention it yet. The usage text lists Check, Script and Repair as the command-line-only modes, and the overview of setting sources says the same. Users reading the help cannot learn that Undo exists, what it does, which exit codes it gives, or that it works with Script. The help should describe it, in German like the rest.

Right now the help has two places that name the command-line-only modes. writePlaces puts "(Check, Script und Repair gelten nur hier)" under the Kommandozeile line. UsageText describes each mode in the Betriebsarten block, ending with Aufräumen (/Repair+), and then closes with "Check, Script und Repair gelten nur auf der Kommandozeile." Undo now exists as a switch in the PARAMETERS section, and the settings check already lists it among the exclusive modes. So both sentences are out of date, and the mode block needs an entry for Zurücknehmen. The switch list itself probably picks up Undo from the registrations without any help-side work, because writeSwitch loops over switches.Registrations.

I'll follow the same layout as the Repair entry. The entry needs /Undo+ and the [DATA] server. It should say what the mode does: it turns TBLPROTOKOLLSUMMENWT in moks back into a table after a successful run and removes moks_1, and otherwise it changes nothing. It gives exit code 0 if moks has a table afterwards, otherwise 3. With /Script=DATEI it only writes the undo batches. That wording matches the switch description text, so the two don't contradict each other. The existing UsageText test looks for the exact closing sentence, so it has to expect "Check, Script, Repair und Undo gelten nur auf der Kommandozeile". That test also checks that certain English words such as "Usage:" and "Modes:" do not appear, so the new lines must stay German.